When the compressor is slower than the capture, the recorder drops pictures in a steady pattern: one taken, one or two dropped, repeatedly. Nothing reports this as falling behind unless the drops run for several seconds, so a short take can lose a third of its pictures without any warning. Stopping can also be slow. A picture begun just before the stop's deadline still runs past it, and afterwards nothing records whether the time went to waiting, compressing or the disk. Slow compression should be reported promptly, the stop deadline kept, and a slow stop logged with its cause.

Today `Pace::dropped` calls the recorder behind only once the drops since `dropsFrom` span `lasting` seconds. A new moment starts when a drop comes more than a second after the previous one and a picture was taken in between. A slow compressor never leaves a one-second gap: each finished picture makes room for one more, and the next ones are dropped. So `dropsFrom` does stay put. But the take may end before `lasting` is reached, or the pattern may be too brief for anyone to see. The rule cannot tell a sustained shortfall from a long burst until four seconds have passed.

The tempting fix is to lower `lasting`. That would also flag a moment's burst of other work, which is exactly what `lasting` exists to ignore. What separates the two cases is the shape of the drops. A burst drops its pictures in a few long runs. A slow compressor drops them in many short runs separated by pictures taken. So I add a second, faster trigger. Since `dropsFrom` I count pictures dropped, pictures taken and runs, where a run is a drop that follows a picture taken, tracked through `lastWasDrop`. The recorder is steadily behind when the span is at least `steady` (2 s), a quarter or more of the pictures were dropped, and there were at least four runs per second of span. Either trigger sets `behind`, and the change is still reported once.

The counters reset wherever a moment resets: when a drop starts a new `dropsFrom`, and when `taken` declares the recorder caught up. `taken` counts only while `dropsFrom` is set, so pictures taken before any drop do not dilute the fraction. `taken` also clears `lastWasDrop`, so the next drop opens a new run. The first drop of a moment counts as a run even when no picture came before it. The test should pin down several cases:
- A third of the pictures dropped from 1 to 3.5 s falls behind at 3 s and catches up later.
- Every other picture dropped for only 1.5 s stays silent, because the span is under `steady`.
- One in ten dropped for 3 s stays silent, because the fraction is below a quarter.
- The existing long-run cases keep their results.

The test loop needs a way to drop one picture in every n.

During finishing, a picture counts as late only if the clock has already passed `compressUntil_`. A picture started a moment before the deadline then pushes the stop past it by a whole compression. I count a picture as late when now plus `secondsPerPicture_` would pass the deadline. With no measured pace yet, `value_or(0)` keeps the old behaviour, and the first picture is still written whatever happens.

For a slow stop I want one log line that splits up the time. In `finish` I record:
- how long it took to get the lock and set `finishing_`
- how long the join took, which is the worker compressing what remains
- how long `writer_->close` took

Inside `run` I measure each item's write time while `finishing_` holds, under `lock_`, and add it to `afterStop_`: pictures (with a count) and sound separately. `finish` reads these after the join, so the worker has already stopped. In `Writer::close` I time `sync.reset()` into `syncWait`, since that is where the disk catches up. The header needs `<array>` and the new members.

The starved-recorder test probably benefits from a stop limit scaled to how long a one-picture take lasts on the machine at that moment. That leaves room for a slow machine while still catching seconds of pictures compressed after the stop.